When a user types a snooze amount in the alarm window that gives no moment, such as letters, an empty field, "1.5", or 9000 years (past the year 9999), the window closes anyway. The conversion then fails with an error box, EConvertError goes to the log, and the alarm is simply not snoozed. Closing the window by its title bar is no better: it answers nothing, and the alarm is gone until the next rebuild. Neither answer should lose the alarm. A bad amount should be refused in the window itself, with a short note, so the user can correct it. Closing by the frame should snooze the alarm so that it comes back.

Today the snooze button closes the dialog first and converts the amount afterwards. When the text in Edit1 gives no moment, the dialog has already been accepted. The user gets an error box carrying EConvertError, the rows and the schedule stay as they were, and the alarm that just fired is out of the schedule until a rebuild. The title-bar close ends in Rejected and leaves the same gap. In both cases the alarm the user came to deal with silently disappears.

The cause is the order of the work. Validation happens after the window has gone, so there is nothing left to return the user to. I want to work out the new moment before hiding the window, and to go ahead only when there is one. When there is none, the window stays open with the alarm still pending, and a note in red appears beside the unit combo. The note needs to wrap, because a longer translation should take a second line rather than be cut off. Focus goes back to Edit1 with its whole text selected, so typing replaces it. The note hides on textEdited, so it disappears as soon as the user starts correcting. Its text comes from the texts table like every other label, so it follows the language.

An error box after the fact would be simpler, but it is exactly the failure the user already sees. A modal box on top of the alarm would also break the single-window flow. A validator on the line edit could stop letters being typed, but it cannot know that 9000 years runs past 9999 without knowing the unit and the present moment. The decision has to be made on the whole amount and unit at the moment of answering. That belongs with the snooze arithmetic, which is where the default amount of five should live too, rather than as a string constant in the dialog.

The title-bar close needs a rule of its own, because there is nobody to show a refusal to. I plan to snooze by what the window shows. When that gives no moment, I fall back to the default five minutes, and the result is Accepted in either case. On the test clock, "7" hours gives 17:17:00, while "abc" hours and "9000" years both give 10:22:00, all on 14.03.2024, and the schedule should hold that entry. The existing alarms test that answers by Close must now set the amount before closing and expect the alarm back at the snoozed moment. It should no longer expect an empty schedule.

Hiding the window instead of closing it has one side effect for the keyboard-order test. On the offscreen platform the hidden window stays the focus window, and its widgets are not activated again when it is shown. So that test needs to make the window active explicitly before checking that PotvrdBtn holds focus.

The refusal test should cover letters, empty, a decimal point and a year overflow, answered through the Escape path. While the window is open it should check that the window is still visible, the note is visible, Edit1 has focus with the amount selected, rows and schedule are unchanged, and no error box has appeared. It should then type "2", see the note hide, set minutes, and click snooze. The result should be Accepted, an alarm time of 10:19:00, the other rows kept, and an empty error log. It should also confirm that the note's text matches the built-in AlarmBadAmount text.